The stored manifest document can be read and checked against a table, but nothing produces it. Anyone writing a manifest from Python or C++ has to build the JSON by hand and hope it matches what the reader expects: the format tag, the version number, region kinds, shapes and escaping. I want one authoritative encoder that turns a list of region entries, plus optional string annotations, into the exact stored document. It should choose the plain or annotated version automatically and emit deterministic, ASCII-only text, so the bytes written are the bytes the reader accepts.

This part of the file currently holds the manifest error types and helpers such as `mismatch`, and the code that consumes manifests. There is no writer. The `Manifest` struct already carries what a document needs: entries with name, kind, logical id, dtype, shape and nbytes, and an optional annotations map. The version constants `MANIFEST_VERSION_PLAIN` and `MANIFEST_VERSION_ANNOTATED` also exist, so the encoder can derive the version from whether `annotations` is set instead of asking the caller for it. That keeps a version-1 document from ever carrying an annotations object, and keeps a version-2 document from ever lacking one.

I'm writing the JSON directly into a `std::string` rather than going through a general JSON writer. The output should be byte-stable and ASCII-only, with a fixed key order: format, version, regions, then annotations. Each region's keys also come in a fixed order. Numbers go through `std::to_string`, and kinds map to the same three spellings the Python side accepts: "weights", "kv_live_block" and "metadata". Annotations are written in whatever order the map iterates. That is probably sorted if it is an ordered map, which I still need to confirm, because determinism depends on it. Reserving roughly 128 bytes per entry avoids repeated reallocation for large tables.

String escaping is the fiddly part. Printable ASCII other than quote and backslash passes through unchanged. Quote, backslash, \n, \r, \t, \b and \f get their short escapes. Every other byte sequence, including other control characters, DEL and all non-ASCII text, is decoded as UTF-8 and written as \u escapes. Code points at or above U+10000 are split into a surrogate pair. The decoder takes the sequence length from the lead byte, and it stops accumulating continuation bytes at the end of the string, so a truncated tail can't read past the buffer. Strings coming from Python pass through `PyUnicode_AsUTF8AndSize`, so they are well-formed UTF-8 on that path.

The Python side needs a binding that accepts a list of (name, kind, logical_id, dtype, shape, nbytes) tuples and a dict of str to str, or None for version 1, and returns bytes. It must reject non-str names, dtypes and annotation keys and values with a TypeError, reject unknown kinds with a ValueError, and turn shape into a sequence of unsigned integers. The encoder needs a declaration in the manifest header so the binding can call it, and the binding has to be registered in the module's method table.

Tests should check round-trips through the existing manifest reader for both versions, including an empty region list and an empty shape. They should pin the exact output bytes for a small manifest so key order and number formatting can't drift. For escaping, the tests should cover quotes, backslashes, each short-escaped control character, another control byte such as 0x01, DEL, a two-byte and a three-byte character, and an astral character that must appear as a surrogate pair. On the Python side, the tests should cover the TypeError and ValueError paths, and confirm that passing None produces a version-1 document while passing `{}` produces an annotated one with an empty object.